After a town is removed from a request, or moved from one request to another, the next full fill of the listings re-reads every request instead of only the ones affected. On an agency with many requests this makes an ordinary edit as costly as a first load. The fill should re-read only the requests such a change actually touched: the one a town left, and both requests when a town moves. Lists that cannot identify their rows may still fall back to re-reading everything. The test describing these rules must match the new behaviour.

The listings fill keeps the requests it holds while RICHIESTE and its lists are as they were read. For each list table it reads ID_RICHIESTA, the town or type, and the row's record version. That covers an insert or an update, because the row in the new read names its request. A deleted row leaves nothing to read, though, and a row moved away leaves its old request unnamed. So the test expects kAll for "a town removed alone" and "a town moved to another request".

RICHIESTE_COMUNI and RICHIESTE_TIP_IMMOBILI have an ID column of their own. I'll give the ListTable description an optional own key and have its rows query also select L.ID when the key exists. The previous read probably then remembers which request each key belonged to. A key that disappears names the request it left, and a key whose request changed names both the old and the new one. I'd rather use the real key than try to pair rows by request and value. RICHIESTE_TIP_ANNUNCI has no key because the portal import may add the same type to a request twice, so pairing by value would be wrong there. That list keeps the empty key and keeps the full fallback when a row is deleted alone.

In the test, "a town removed alone" should now re-read exactly 1 request and keep away. "A town moved to another request" should re-read 2, near and third, and keep away. Two new steps on the keyless list cover the other side. Inserting a listing type for third re-reads just that one request. Deleting it alone re-reads all of them. In both new steps third is the listed result. The comment above the test needs rewording to say that a keyed list names the touched requests and only a keyless delete can't be told apart.